A write whose time-out runs out currently marks the FTDI device as lost, so every later call, control requests included, fails with an I/O error although the device is still plugged in. A time-out should instead be reported as a short write for the driver to judge, leaving the device usable.

Today `FtdiDevice::write` treats any negative result from `api_.writeData` as a lost device: it sets `lost_` to `kIoError` and returns it. It treats a result of 0 as a short write, and otherwise loops until `count` is reached. But `ftdi_write_data` reports a time-out as a negative code. That hits the lost path, so the handle is dead after a slow chip. The backend's `writeData` now returns `kFtdiTimedOut` when the time-out passes with nothing taken. When some bytes were taken first, it returns the partial count. Other negative codes, `kFtdiNoDevice` among them, still mean the transfer failed.

So I break on `kFtdiTimedOut` before the `r < 0` check. I also stop treating a partial count as a cue to try again. The backend already loops over chunks, so fewer bytes than `piece` means the time-out already ran out. Looping again would add a second wait. Any real failure still sets `lost_`.

The test should pin down these points:
- a partial time-out gives `written` of 3 and a full one gives 0, each after one `writeData` call (write sizes 5, 5, 5);
- `setRts` and the queue status still reach the chip after a time-out;
- `kFtdiNoDevice` gives `kIoError`, and later calls fail too.